A file copy made through a replacement file can't be stopped once it starts. For a large input, the user sees a progress report but has no way to cancel it. Copies should be cancellable from the progress callback, and a cancelled copy should fail clearly as cancelled. It should leave the old target and no temporary file behind.

Today CopyProgress returns void, so ReplacementFile::copyFrom can only report done and total. Nothing can answer back. A UI showing a progress dialog during a long copy therefore has no way to honour a Cancel button. I'll make the callback return bool, with false meaning stop, and document that copyFrom then fails with IoStatus::cancelled(). That gives callers one status to distinguish from real I/O failures. I'll also promise that progress is told 0 before anything is copied and then between steps. That way a caller can cancel even before the first byte moves, and the UI gets an early chance to show itself.

Every implementation has to change with the header. The Windows copy needs to check at the start, inside the CopyFileExW callback (returning PROGRESS_CANCEL and remembering why the copy failed), at the forced end report, and between buffered steps. Every existing lambda now has to return true. Tests should cancel at the first and at a later call, through both the kernel copy and the read/write copy and both kinds of temporary. They should check the callback is called exactly as many times as asked, the status is cancelled, and the target is unchanged with no temporary left.